Gathering containers for a search walks the tree with a file info for every entry, so a large tree costs one stat per file before any search begins. On Linux and other non-macOS Unix systems I want the walk to take entry types from the directory listing. It must keep the same files in the same case-insensitive name order. Unreadable containers should be listed so the search can count them, not silently dropped. Pipes and names that cannot be opened again by their reported path should be left out. A subdirectory swapped for a link mid-walk must not lead the walk elsewhere.

Today gatherTraxoFiles asks QDir for each level with the name filters "*.pdf" and "*.traxo", the filter Files | Readable, and, when recursive, AllDirs | NoDotAndDotDot | NoSymLinks. It passes QDir::NoSort, which I read as falling back to the QDir's own sorting, by name and ignoring case. An explicit stack keeps the walk depth first, and a subdirectory's files take its place in the listing. This works, but every entry becomes a QFileInfo, and deciding file or directory, readable or not, costs a stat. The Readable filter also hides unreadable containers, so the search never learns about them and cannot count them.

On Unix other than macOS I mean to list with open, fdopendir and readdir and trust d_type. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the file system reports DT_UNKNOWN. macOS keeps QDir, because it also hides files by a flag that only stat reports, and so do the other platforms. There I drop Readable too, so every platform reports unreadable containers the same way. A plain-QDir tweak, such as removing Readable and keeping QFileInfo, would not remove the per-entry stat, which is the point.

The custom listing has to reproduce what QDir gave. Names starting with a dot are skipped, which also takes care of "." and "..". Directories are kept only when recursive; whether one is readable is found out when it is opened. Files must end in ".pdf" or ".traxo", compared case-insensitively, and must be regular files. A symlink is kept only when not recursive, and only if it resolves to something other than a directory; a broken link counts for nothing. Recursive walks skip links entirely, as NoSymLinks did. Sorting happens after the read, by the lower-cased decoded name, with files and directories mixed, so the order stays as before. Subdirectories are opened with O_NOFOLLOW, but the top directory is not, since the user may well name it through a link. That way a directory replaced by a link after its listing just fails to open.

One case is new. readdir hands out bytes, and QFile::decodeName can produce a QString that does not encode back to those bytes. Such a path could never be opened again, so I drop the entry unless its name is pure ASCII or round-trips exactly. Pipes, sockets and devices fall out because only DT_REG passes, besides links when not recursive, which matters because a pipe would block its reader. A failed open or fdopendir gives an empty listing, and the descriptor is closed if fdopendir fails.

The Level struct switches from QFileInfoList to a small path-plus-isDir list, and next becomes qsizetype to match QList's size. The cleanPath call on the top directory and the empty-directory early return stay. Headers for QFile, algorithm, and, under the platform guard, cstring, dirent.h, fcntl.h, sys/stat.h and unistd.h need adding. Whatever consumes the list should probably be checked for how it treats a container it cannot open, since these now arrive.

Tests should pin down several things. Hidden files and hidden directories are left out. Not recursive, a link stands for its file, while a broken link and a link to a directory stand for nothing. Order follows the lower-cased name, with "_z.pdf" before "a.traxo" and "B.pdf", and a directory's files fall between plain files where its name sorts. A fifo and a file whose name holds a non-UTF-8 byte are skipped, recursive or not. An unreadable container is gathered and counted but never reported as a hit.